The status command can report a migration as still running when it ended long ago. It treats the run as alive whenever any process holds the pid recorded in the status file. Pids are reused, so an unrelated process, or even the status command itself, can make a dead run look alive. The report should count a run as alive only when that pid belongs to a live process of this program other than the one asking. Also, a directory name with control characters can garble the terminal when decoding fails, and the status file should be read the same careful way as the configuration files.

Today `showStatus` reads the status file through a local `readStatusFile`. That helper opens it with `O_NOFOLLOW | O_NONBLOCK`, insists on a regular file and caps the read at `kMaxStatusBytes`. It decodes the file and gets the pid from `processId`. It then decides liveness with `processAlive`, which is just `kill(pid, 0)` succeeding or failing with `EPERM`. That check only says that some process owns the number. Once the recorded run has died and its pid has been handed out again, the summary calls the run alive. The worst case is the `-status` run itself: if it happens to get the dead run's pid, it signals itself and always finds a process there.

I want the check to mean "this run". I first reject our own pid with `getpid()`, then do the existing `kill` probe. After that I read `/proc/<pid>/comm` and compare it with `process::kProgramName`, which is why `process/lock.h` comes in. The kernel keeps at most 15 bytes of the program's file name there, so I still need to check that `kProgramName` fits in that width, or the comparison never matches. `comm` ends in a line feed, which `trimLineFeeds` strips. When `/proc` cannot be read, `processName` gives nullopt. In that case I fall back to the `kill` answer, because there is nothing better to go on. A cmdline or start-time comparison would be stricter, but the status file does not record a start time, so the name is the practical check.

The careful open in `readStatusFile` is also wanted for `client.json` and the other config files, which were read with a plain `readFile`. So I am moving it into the file-io module as `readRegularFile`. It returns the bytes, a user-facing failure text, and the open's errno, so the caller can still tell "no file" (`ENOENT`) apart from a real problem. The limit becomes a MiB count, and `kMaxStatusMiB` of 1 gives the same `1 << 20` cap and the same "larger than 1 MiB" wording. The helper also adds `O_NOCTTY`. I use the same helper for the `comm` read, which keeps `/proc` reads bounded and non-blocking too. With this, `fcntl.h`, `sys/stat.h` and `base/fd.h` are no longer needed here, but `unistd.h` is, for `getpid`.

Output escaping is cleaned up at the same time. Field text and error reasons move from `escapeControls(..., Backslash::keep)` to `escapeForTerminal`, which I take to be the project's terminal-facing wrapper; I should confirm it behaves as expected for reasons that contain paths. The decode-failure message also printed `directory` raw, and a directory name is as user-chosen as the file's contents, so it gets escaped as well. On the config side, `parseErrorText` now always drops the parser's "last read" excerpt, so decode errors reaching this file no longer quote file bytes.

Edge cases: a non-ENOENT open failure (permission, `ELOOP` for a link) now lands in `unreadable` with the helper's text, which matches the old behaviour. A FIFO or device still yields "is not a regular file". A pid that is alive but owned by another user reaches the name check through the `EPERM` branch, and `comm` is normally readable across users.

Tests should cover these cases. A status file whose pid is the test's own pid must report the run as not alive. So must a pid of a live process with a different name. A missing file must still print "No migration has run from this directory." A symlinked status file must report "is a symbolic link". An oversized file must report the 1 MiB limit. A directory name holding control characters must come out escaped in the decode error.